The test suites build their windows from two separate fixtures: one for the live bars, used by the GUI tests, and one with recording bars, used by the layout tests. Keeping two nearly parallel windows in step is tedious and error-prone. The tests should share one test window that can be built with either kind of bar, so that any test can use the real bars or the recording bars.

The accessibility test, like the menu-mouse, toolbar, collapsed-menu, colour, usage-count, dark-palette and menu-key tests, creates a BarsWindow in init and keeps it in m_window. It reaches menuBar, toolBar and manager through it. The layout tests instead build a TestWindow, whose toolBar and menuBar are recording bars. I am folding both into one FixtureWindow. A default-constructed FixtureWindow keeps the live bars under the same member names, so this file only needs the type swapped in the member and in init. The layout tests pass FixtureWindow::Bars::Recording and reach recordingToolBar and recordingMenuBar instead.

I also include CountingAction.h here. It probably used to arrive through BarsWindow.h and no longer comes with the new header. That needs a check, because the menu-key test does not include it. The tests should behave exactly as before: same window title, same exposure wait, same event capture.